The attribute lookup in `own_attr` relies on the private `_PyObject_LookupAttr` on every Python version. Building against Python 3.13 or newer should use the public replacement so the extension keeps compiling and working. Older versions must behave exactly as they do now.

`own_attr` falls back to a generic read whenever the fast path can't be taken. That read calls `_PyObject_LookupAttr(o, name, &v)`, treats any result of zero or below as "not present", clears the error and returns nullptr. Python 3.13 added the public `PyObject_GetOptionalAttr`, which has the same contract: 1 means found, 0 means missing with no exception set, and -1 means an error. The private name is probably unavailable or deprecated there.

The simplest fix is to choose the call at compile time, gated on `PY_VERSION_HEX >= 0x030D0000`. Everything else stays as it is: the `<= 0` check, the `PyErr_Clear`, and the null return. I'd rather not add a project-wide shim macro for a single call site. Other uses of the private function elsewhere in the project still need a look. The comment above the fast path names the private function, so I'll reword it to describe the optional-attribute read in general terms. A test on 3.13 should check three things: a present attribute is returned, a missing one gives null with no pending exception, and a getter that raises also gives null with the error cleared.